Looking up a monomial's position in the graded basis is too slow. `Basis::index_of` currently recomputes binomial coefficients from scratch on every call. Its cost grows with both the number of variables and the total degree. That matters wherever ranks are looked up repeatedly, such as when tables are built or series are manipulated at higher orders. Lookups should cost roughly one step per variable. They must still return exactly the same ranks as today, including -1 for negative exponents or a degree above the order.

Today `index_of` starts from `degree_start[d]` and then walks the variables. For each variable it counts the monomials that come earlier because they carry a larger exponent of that variable. It does this by looping e from `left` down past `exps[v]` and building C(deg + rest − 1, rest − 1) with an inner multiplicative loop each time. That is a triple nesting of variables, exponent gap and rest. Every piece of it is recomputed on each call.

The whole inner sum collapses by the hockey-stick identity. With r = nvars − v − 1, summing C(deg + r − 1, r − 1) for deg from 0 to left − exps[v] − 1 gives C(left − exps[v] − 1 + r, r). So each variable needs one binomial. I could evaluate that binomial multiplicatively per call, but its arguments are bounded by the basis. A Pascal table built once in `build` makes the lookup a single load.

The table lives on `Basis` as a uint64 vector with width order + nvars + 1 and rows r = 0..nvars. Each column m fills by the recurrence, and entries with r > m stay zero. The largest index used is below order + nvars − 1, so it stays inside the width. I guard on `left > exps[v]`: when they are equal nothing is added, and the index would otherwise not correspond to a term of the sum. With nvars = 1 the loop does not run and the rank is just `degree_start[d]`.

The header needs the new member. It also lowers `max_coefficients`, so any tests that assume the old cap need a look. A test should check, for several (nvars, order) pairs including nvars = 1 and order 0, that `index_of` of every row in `exponents` returns its own position. It should also check that a negative exponent or a degree above `order` still yields −1.